The updater checks a downloaded bundle's identity by parsing Contents/Info.plist itself, separately from how the rest of the app reads bundle info. Generic helpers are also scattered under text and update folders. The update check should reuse the shared bundle-info reading, and the general utilities should live in one common place.

Right now UpdateInstaller::hasExpectedIdentity reads Contents/Info.plist through files_ and pulls CFBundleIdentifier with a private InfoPlist helper. The updater therefore has its own plist parsing, separate from the BundleInfoReader port that the workspace side probably already uses. I want the installer to take a const BundleInfoReader& next to FileSystem and ToolRunner. The identity check then asks bundles_.infoDictionary(bundle) and compares text("CFBundleIdentifier") with expectedBundleIdentifier. It still requires Contents/MacOS/Pellora to be executable. A missing or unreadable dictionary still makes the check fail. With that, the InfoPlist include can go.

The new dependency has to be passed all the way down. AppUpdateService gets a bundles member in its platform services, which verifyAndInstall hands to the installer. ControlCenterViewModel wires services_.bundles into it. The concurrency test builds a real PlistBundleInfoReader.

At the same time I'm moving UnicodeText, UTF8, Sha256, SemanticVersion and URLComponents into core/base and updating every include. None of them is specific to update or text. Tests should show that a bundle with the wrong identifier is still rejected through the reader.